When the robot's side bumper touches an obstacle on a cell that is already marked, nothing new goes on the map. The planner keeps sending the robot along the same route and it bumps the same spot over and over. A repeated side contact on a marked cell should instead mark the cell straight ahead and make the navigation plan again. It must not mark anything when the side cell is the border wall. It must also do nothing when evasion (g_evasionPermise) is switched off, where a repeated contact should leave the map unchanged.

As I read it, HandleBumpers turns a single side contact into a mark on the diagonal cell ahead on that side. For heading 3 from cell (8, 8), one bumper marks (9, 9) and the other marks (9, 7). If that cell is already marked, a second press changes nothing. g_mapChanged is not raised, so the planner probably has no reason to pick another route. The robot is likely brushing something that really sits straight ahead, and the map never learns it.

I want a repeated side contact on an already-marked side cell to escalate to the cell straight ahead, (9, 8) in this case, and to set g_mapChanged so the path is planned again. Marking more cells on the first contact would be too eager. Escalating only on repetition keeps single grazes cheap. The rule has three limits. If the side cell is the border, the contact is with the wall and must mark nothing, however often it repeats; otherwise the robot would block the corridor beside the wall. Once the ahead cell is marked too, further presses change nothing, and a two-bumper press with straight ahead already marked changes nothing either. The behaviour belongs with g_evasionPermise, so I am widening that flag's documentation in the header to say it also controls this. With the flag at 0, a repeated contact marks nothing.

The test should pin down several things. The first press marks the diagonal cell only. The second press marks the straight-ahead cell and sets g_mapChanged to 1, and gridIsConsistent still holds. After that, the grid snapshot stays identical through more single and double presses. The opposite bumper on a fresh cell still counts as a first contact. The wall case at row 19 and the flag-off case each leave (9, y) at 2.